The print hand-off exits with a bare 1 whenever a job fails. When SIGTERM interrupts it, the exit status is whatever errno held. The spooler therefore cannot tell a printer that refused the job from one that was killed. It may drop jobs it should keep. Failures need distinct, meaningful exit statuses.

Today EndJob deletes the temporary files and exits with 1 when the hand-off failed. The CUPS routing and driver-flag test paths also exit with 1 when PassJobToLp fails. The SIGTERM branch of XclpSignalHandler calls _exit with the saved errno, or 1 if errno is zero, so its status depends on unrelated state. I want a failed hand-off to exit with JobFailStatus(KvFailSetup). That is the run mode's status for a failed set-up, under which the spooler keeps the job. SIGTERM should exit with KvExitSignal plus the signal number, like the other caught signals. I'll use the shared helper rather than a hard-coded number at each exit, so every failure path agrees with the run mode.

The header comments for EndJob and XclpSignalHandler must describe the new statuses. They must also stop claiming that SIGPIPE closes the output and retries: the handler only sets flRetryJob, so the next delivery probably reuses the mapping it already has. Tests should check that a refused job exits with the set-up failure status and leaves the job queued. They should also check that SIGTERM yields KvExitSignal plus SIGTERM whatever errno holds, and that a successful run still exits 0.